The monkey test's consistency check after each random event misses two kinds of breakage. It does not notice if the human's big pot ends up disabled, and it does not notice if waits stack deeper than they should. Both should count as failures so a soak run catches them. The header should also explain how seeds are chosen under CTest and without it.

After every event, the monkey's consistency check already walks the pots and compares their state against whether the computer is moving. It never looks at the human's big pot (kBigPot), though, so a path that switches that pot off goes unreported. It also never looks at how deeply the game's waits are nested. A hover waits, and a click during that hover can start a move whose step waits too, so game.waitDepth() can legitimately reach 2. Anything deeper means a wait started inside another wait where it shouldn't have, which is exactly the re-entrancy bug random timing is meant to expose.

I'll put both checks before the per-slot loop, each calling fail() and returning the way the existing checks do. The depth message includes the actual number, which makes a replay easier to read. The limit has to be "greater than 2", not "greater than 1", so the legitimate hover-plus-step case still passes. I'm also extending the seed comment: CTest fixes a seed, and without it every run draws a fresh one.